The protocol framing is tested only against itself: a packet is encoded and then decoded by the same code. The simulated scale used in tests frames packets with its own separate code, so the two could drift apart without any failure. Randomized packets should be checked to frame identically in both, and each side should accept the other's frames.

The existing round-trip tests push random packets through Encode7BitFrame and then Decode7BitFrame, so a mistake made symmetrically on both sides would still pass. The simulated scale frames packets with its own implementation, and that is what the device-facing tests actually talk to. I want a test that pins the two together byte for byte. That is why I compare against the simulator's frame rather than adding another round trip. To reach it I include the wire frame support header and call sim::FramePacket.

I use a fixed seed (907) so failures are reproducible, and 100 rounds of 259-byte packets. That length is a multiple of seven (7 × 37), so the partial-group tail does not get exercised. I keep an untouched copy of the packet in case encoding modifies its input. The test asserts that our encoding of each packet equals the simulator's frame. It also asserts that decoding the simulator's frame succeeds and gives back the original bytes. The round number goes into the encode message so a failing seed position is easy to locate.